The trailing comments in the veskactl Options struct don't line up. The first five members align at one column, and motorPort, encoderPort and simulate align at another. The block should read as one evenly aligned column, as a formatter would leave it. Nothing about behaviour should change.

Options holds veskactl's global settings. These are port, baud, address, languageDir and yes, followed by the bench members motorPort, encoderPort and simulate. Each member has a trailing doc comment. The first group's comments are padded to suit the short member lines. The bench members' comments are padded to suit the longer motorPort and encoderPort lines, so they sit further right and the block looks ragged. I'll move the first five comments to the column the bench members already use, since that column fits the longest line, encoderPort. I won't pull the long lines back, because that would need less padding than they can have. Defaults, types and comment text all stay exactly as they are.

The other pending cleanup does the same kind of thing. It realigns the MessageFlags comments and indents the public: label in ParamView. That suggests the tree is being brought in line with a formatter config, so I'll match the formatter's column rather than pick one by eye. This is whitespace only, so no test is needed. The build should compile the same.